Starting a helper process in the test kit cannot take CreateProcessA creation flags today. Because of that, the MySQL real-server kit calls CreateProcessA itself to run mysqld --initialize-insecure with CREATE_NO_WINDOW. It should use the shared helper like the rest of the kit does, and existing callers should keep working unchanged.

Right now StartProcess builds a zeroed STARTUPINFOA, copies the command line into a writable string and calls CreateProcessA with the creation flags fixed at 0. It closes the thread handle and returns the process handle, or null if the call fails. The MySQL kit's initialise needs CREATE_NO_WINDOW for mysqld, and since the helper cannot pass that, it repeats all of this by hand, along with its own terminate-and-wait cleanup. The simplest fix is a third parameter, a DWORD flags that defaults to 0, passed straight through to CreateProcessA. I don't want a dedicated "no window" variant, because a plain flags argument covers that case and any later one.

Because the new parameter has a default, the header keeps every existing call with one or two arguments source-compatible. The doc comment should say that the flags are CreateProcessA's creation flags. After that, initialise can call StartProcess(line, nullptr, CREATE_NO_WINDOW) and hand cleanup to EndProcess. GetLastError right after a null return should still report the CreateProcessA failure, but I need to confirm nothing between the failing call and the error report overwrites it. A test should check that a default call still starts the process, and that a non-zero flag such as CREATE_NO_WINDOW reaches CreateProcessA.